The alarm sender header and its neighbouring sources do not follow the project's formatting style. Trailing comments are padded out with extra spaces, and consecutive declarations and assignments are not aligned. The code should be brought in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In the AlarmSender header, the trailing comments on the default constructor and on periodicMutex_ are hand-padded with runs of spaces rather than a single space. The two deleted copy operations are also not aligned on their "= delete". The matching sources have the same drift. Assignments to target_ fields and to periodic_ are unaligned. Calls such as sendto and wait_for, the Simulator constructor's initializer list and several one-line forwarding methods are wrapped at a narrower width than the formatter now uses. None of this affects the compiled code.

I am applying the formatter across these files rather than hand-editing one spot, so the style stays consistent and reproducible. I change only whitespace and line breaks. Declarations, comments' wording, lambda captures and call arguments stay identical. That means no new test is needed. The existing build and test suite passing unchanged is the check. Other files may probably need the same pass.